Child lookup in the trie is slow for nodes with more than a handful of children. Nodes with up to eight children use a linear scan, but anything wider, which is typical near the root, falls back to a binary search that mispredicts branches at almost every step. Lookups on those wide nodes should be faster on SSE2-capable builds. Results must stay identical, and builds without SSE2 must keep working.

Today `find` takes the node's child code points from `cells` starting at `g + HEADER`, with the count in `cells[g + COUNT]`. When the count is at most 8 it scans linearly. Otherwise it calls `lower(g, c)` and checks for an exact match. The halving in that search is data-dependent, so near the root, where fan-out is wide, almost every comparison is a coin-flip branch. That is what makes the wide nodes slow. I don't want to simply raise the scalar threshold, because a one-at-a-time scan gets expensive quickly. On SSE2 I can compare four 32-bit cells per instruction: `_mm_cmpeq_epi32` against a broadcast probe, `_mm_movemask_ps` to turn it into a bitmask, and `countr_zero` for the lane index. Any leftover tail of fewer than four cells goes through the existing scalar loop.

Code points fit in 31 bits, so equality on signed lanes is exact. The unaligned load only ever reads full groups inside `i + 4 <= n`, so it never reads past the children. For nodes wider than 64 the vector scan stops paying off, so those go to a new static `search` that wraps `std::lower_bound`. The non-SSE2 path keeps the 8-child cutoff and also uses `search`. Whether `lower` still has other callers needs a look. Tests should cover nodes whose child counts sit at each boundary (0, 1, 3, 4, 5, 8, 9, 64, 65) and check hits in every position, misses, and code points above the BMP. Both the SSE2 and the non-SSE2 builds should be exercised.